When a parameter file is changed by another window or an editor after this window read or saved it, Save writes straight over it and the other changes are lost without a word. Before saving over a file that changed on disk, Save should warn and let the user overwrite, reload the file from disk, save under a new name, or cancel. Saving again from the same window, or over a file that was only rewritten unchanged, should ask nothing.

At present `Save` checks `parameterFileReadInPart_` and then calls `WriteParameterFile` or asks about the part read. Nothing records what the file on disk looked like when we last read or wrote it, so a change made elsewhere cannot be noticed. My plan is to keep a stamp of the file, `parameterFileStamp_`. It is taken with `platform::StampFile` on the absolute path, resolved against `environment_.startupDirectory`. I take it at the end of both `ReadParameterFile` and `WriteParameterFile`, so our own saves never look like outside changes. `Save` stamps the file again and asks only if `platform::ChangedSince` says it changed. A file rewritten with the same content but a new time must not trigger the question, so the stamp probably has to compare content or a hash, not only the modification time. That needs a look in the platform code.

The question uses a new `OverwriteReloadSaveAs` button set, with SaveAs as the default because it loses nothing. Overwrite falls through to the usual save path. Reload discards all sets, rereads the file and returns true. SaveAs returns `SaveAs()`. Cancel and anything else return false. This needs new answers in the enum, an `IsOffered` case, custom buttons in the Qt host, the message text, and button captions. The tests should check each answer: what ends up on disk, what the window shows afterwards, and what `Save` returns. Another test should confirm that saving twice, or over an unchanged rewrite, shows no message.